The board link code speaks in odd metaphors. A dropped link is "mended", the background retry is "tended", the notices the main window reads are "news", and the half-open socket is just "Connecting". The link state's fields also use a capitalised style that the rest of the code is moving away from. Anyone new to this code has to work out what these words mean. The wording should say plainly what happens: the link is lost, reconnected step by step, and reports events. Behaviour, retry pauses and timeouts must stay exactly as they are.

The connection code keeps its state in the global Link object. MarkLost closes the connection, sets Lost, clears NextTry and queues LinkNews::Lost. TendBoardLink is driven by the main window's timer and walks a small state machine on each call. If a connect is in flight in Connecting, it checks it, then restores or fails it. If a Lookup is running, it waits for it or times it out against ConnectLimit, then starts a connect. Otherwise it decides NextTry and, once that time has come, starts a new lookup. The pause grows through LinkTryDelays by FailedTries unless the board has Answered since the last restore. TakeLinkNews hands those notices to the main window one at a time. The logic is sound, and nothing about it needs to change.

The trouble is the vocabulary. "Tend", "mend" and "news" do not say what the code does. Connecting names a socket but reads like a flag. The fields are PascalCase, while the settings and globals elsewhere are moving to lower camel case, as with G.settings. I will rename only the words, never the behaviour. LinkNews becomes LinkEvent, TakeLinkNews becomes TakeLinkEvent, and TendBoardLink becomes StepReconnect. The fields become lost, nextTry, failedTries, answered, host, port, lookup, stepStarted, connectLimit, replyLimit and idleReplyLimit, and Connecting becomes pendingConnect. The comments change from "mended" to "reconnected". BoardConnection and ReceiveBuffer keep their names in this pass, so I leave them alone here.

One change is more than a rename. CommandTerminator and IdleCommand sit on Link as per-link strings, yet nothing ever changes them, so they are really constants. I move them out to named constants. They are probably string views, so at the two send sites I build them into std::string before concatenating: the command goes out as Utf8ToWindows1252(command) plus the terminator, and the idle message as IdleCommand plus the terminator. Send order, encoding and the limits used stay the same. I should check that the bytes on the wire are the same, and that no test or caller still writes Link.CommandTerminator to tweak the terminator.

I considered keeping the old names as aliases for a while. But the link state is used in only a few places: the main window's event reporting, the timer handler and the tests. A clean cut is simpler than carrying two vocabularies. So the callers change with it. The report loop in the main window becomes ReportLinkEvents. Its timer and interval read as ReconnectTimer and ReconnectStepInterval, and it calls StepReconnect. The board view is renamed to the overview and menu commands to actions in the same sweep, so those call sites move too. Anything else that reads Link's fields needs a look, since a missed one simply fails to compile.

The edge cases are the same as before, and I want them to come through untouched. A step may finish at once, for example on a dotted address or a refused connect, so the loop goes on in the same turn. A lookup or connect that outlasts connectLimit counts as a failed try. If the link is lost again before answered was set, the pauses keep growing rather than starting from zero. The index into LinkTryDelays is clamped to its last delay. CloseBoardConnection must still close both the live socket and any pending connect, and drop the lookup.

The existing tests should pin this down once the names are switched. Rename their helper TendAt to StepAt and have it poll StepReconnect while pendingConnect is set. A dropped board must report Lost at once and well under half of replyLimit. It must then report Restored after a step and the None event after that. Commands must not be sent while the link is lost. A board that drops before answering must stay lost at 1009ms and come back at 1010ms. The full event sequence must be Lost, Restored, Lost, Restored, None. The late idle reply test should use idleReplyLimit.